The calculation summary frame and the simplified summary frame carry the same code for the tax-instalment and bank-details parts. Each builds the two parts, fills both, sets the quotas field as the initial control, and routes pending-field focus through bank details, then quotas, then the not-handled fallback. The two copies can drift apart. Both screens should share one implementation and keep behaving exactly as they do now.

Right now TfmResumoCalculo derives from FrameResumo and builds parcelamento_ (TfrParcelamentoImposto) and bancarios_ (TfrDadosBancarios) in its constructor. It calls setControleInicial on the quotas spin box. It overrides preencherPartes to fill both parts from fachada() and getIdDeclaracao(). It overrides focarPendencia to try bancarios_->focar first, then to match TfrParcelamentoImposto::kCampoQuotas to focus the quotas, and otherwise to call campoNaoTratado. TfmResumoSimples holds the same code. I plan to put all of it into an intermediate base, FrameResumoSaldo. That class builds both members and does the initial-control setup, the filling and the focus routing. Both frames then keep only what is really theirs: grupos() and avisosLimite() here, and the seQuotasSimples object name in the simple frame.

A free helper function would still leave both override bodies duplicated, so an intermediate base is cleaner. The new base has to expose parcelamento_ and bancarios_ to subclasses, probably as protected members, because grupos() still calls deParte on them. The members must be built in the base constructor so the simple frame can rename the quotas widget in its own constructor body. The QSpinBox include can leave this file, but the header and build lists need updating. Tests should check that each frame's initial control is still the quotas spin box. They should also check that focusing kCampoQuotas or a bank field lands on the right widget, and that any other field still reaches campoNaoTratado.